When a page is lost inside an Ogg Vorbis file, either because it fails its check or because it is simply missing, the sound should play silence across the gap instead of misbehaving. The log should also say which file has this, the same way it already reports a sound that ends early at a damaged link.

The converter's VorbisConverterArea already records where a chained Ogg Vorbis stream is readable. StreamEnd and EndsAtDamagedLink cover the case of a damaged link that cuts the sound short, and SoundEndsAtDamagedLink lets the loaders log it. Nothing covers a page lost in the middle of a link that otherwise plays. I want to keep the timeline intact: the span the lost page held plays as silence, so the length and positions of everything after it stay right. That needs a record of each hole. I'll keep a tracked block of holes in stream order with a count, plus SilenceLeft, the frames of silence a lost page still owes the reader. Seeking probably needs the same hole list so it can land correctly after a gap. That part needs a look when I write the reader.

On the interface side, I'll add SoundHasLostPages next to SoundEndsAtDamagedLink, and LogSoundHasLostPages in the log module. The log message names the file, or the file image when the name is null. Both the streaming path (AddSreamSoundLocked) and the whole-decode path (LoadNormalSound) call it. Tests should add fuzz seeds that lose a middle page, either failing its check or missing entirely, plus a chain whose first link sits wholly on the page that ends its headers. Each seed should be either refused or read within its length.